Building the main windows measures fonts before anything is shown. Each caption and data value on a label plane gets a place whose height comes from its font's metrics, taken at creation time. Because the board is built before the login dialog appears, this loads fonts early for text nobody sees yet. Window construction should not need any font measured. Captions and values should still appear exactly where they do today, one line each, aligned horizontally within their place and cut at its width, and they should still repaint when a value changes.

Today addCaption builds a place from the caption's point with the font's height from QFontMetrics, and valuePlace in TfrmModelo overwrites the place's height the same way before calling addValue. Each text is then drawn with its alignment plus Qt::AlignVCenter inside that rect. The rect is exactly one line tall, so vertical centring is the same as putting the line at the top. The measurement only serves to size the rect, and that size then drives update() and the intersection test in paintEvent. Measuring loads the font, and that happens while the board is built, before login.

I want the place's height to stop mattering. A text will cover its place's width from its top downward. I will derive that reach from the look and use it for drawing, for update(), and for the intersection test in paintEvent. Drawing keeps only the horizontal part of the alignment and adds Qt::AlignTop and Qt::TextSingleLine, so the line sits where the centred one-line rect put it before. I prefer this over measuring lazily inside paintEvent because nothing needs a height at all. It also lets valuePlace pass the place untouched and drop its AlignVCenter. The cost is larger update regions, which only reach down the plane and are cheap. The height is QWIDGETSIZE_MAX minus the top, so it cannot overflow. A caption's place can have zero height.

Any vertical flag a caller still passes is now masked away. Other addValue callers probably need a look, and the Look comment should say the height does not count. The QLabel adjustSize calls in TfrmPincipal also measure, so they move to the first showEvent. A test should check that captions and values paint at the same pixels as before, that a changed value repaints, and that no metrics are taken during construction.